A work-order voucher type that arrives right-justified with leading spaces and in lower case, such as "  ot", does not get the work-order grid layout. With the amounts-hiding setting on, that order should still hide its amounts and hours and keep the depot column, exactly as "OT" does.

The layout test for InicializaGrids already runs a lower-case purchase order, "oc", so case seems to be handled. Every work-order row, though, passes a clean "OT". A type held right-justified in a fixed-width field reaches the grid setup as "  ot". If the code compares the raw value, it probably falls through to the generic layout. That would show amounts that NoMostrarImportesEnOT=SI is meant to hide. My fix is to normalise the voucher type once, trimming the padding and folding the case, before it picks a layout. The other route is to add padded variants to each comparison, but that would scatter the problem across the code.

In the test, I am turning the existing "hiding its amounts" work-order row into the padded lower-case form, and keeping its expected columns and widths unchanged. The row that follows, with the setting off, still passes "OT", so the plain upper-case spelling stays covered. Trailing spaces likely need the same trimming, and I still need to check whether anything else compares the type before it is normalised.